On the printout's title band, each card's name is placed at a fixed spot above its picture as a single line, with nothing done about its length. A long name runs over the neighbouring pictures, their numbers, the spread title, or other names, and the text becomes unreadable. Names should stay within the free room around their own card. They should wrap onto more lines when needed and only get smaller when wrapping is not enough. The "/ N" page total mark also has a problem. When the real page count is known it should show exactly that count, not a guess taken from the line count.

Today UstawWydruk gives each position a picture, a name placed NazwaNadObrazem above the picture, and a number below it. Each label is just text and a QPoint. Nothing records how big the text is, how it wraps, or what size it prints at, so whatever draws the band prints one line at one size from that point. A long card name then runs right across whatever stands to its right. Separately, ZnakStron takes the larger of its line-count guess and rzeczywisteStrony. A known count that is lower than the guess therefore still shows the guess, which is wrong once the real count exists. I want it to return the known count whenever it is above 0, and fall back to the heuristic only when it is 0.

To lay names out I first need measurements that don't depend on the screen or printer. I'll add CzcionkaEtykiety: Arial with Liberation Sans as a fallback, no hinting. I'll measure it with QFontMetricsF on a 1×1 QImage whose dots-per-meter give ten pixels per layout unit, and divide results back by that factor. WysokoscWiersza, SzerokoscTekstu and TytulUkladu become public so the drawing side can use the same numbers. EtykietaWydruku gains obszar, wiersze and punkty. Then whoever paints the band probably needs to draw from those fields, not from miejsce and a fixed font. That still needs a look.

The layout works on ink, not advance boxes. Obstacles are the title's tight box centred in SzerokoscPasma, every picture rectangle, and every number's tight ink. I also add a temporary reservation for each name that isn't laid out yet: cap height plus descent of one 6-point line, the width of its card. This stops an early long name from taking the room a later card will need. Each name keeps the start of its last line at miejsce and grows upward. The alternative of shrinking every long name to fit one line is simple, but it makes text tiny when there is empty space above. So I first try wrapping into 1 to 4 lines at the label size. Only then do I step down by 0.5 points to 4 points, keeping the foot of the text at the same baseline region. For each attempt the available width is measured against obstacles whose vertical extent, padded by OdstepPionowy, overlaps the text's band and that lie to the right of x. The placed ink must also stay inside the band and clear everything by OdstepPoziomy / OdstepPionowy.

Edge cases: an empty or blank name gets no lines and a zero area. A single word wider than the room makes Zawin return nothing, so that attempt is skipped. If no attempt fits, I fall back to 4 points on one line, elided to the available width, which may be zero. Once a name is placed its reservation is dropped and its ink becomes an obstacle for later names. The order of positions therefore matters.

I'm keeping the drawing-side contract small. TuszEtykiety returns a laid-out label's per-line ink, so tests and callers can check overlaps without re-deriving the metrics.

Tests should pin several things. ZnakStron returns the real count when it is given, including a count below the guess, and the 27- and 75-line thresholds when it is 0. A short name stays on one line at 6 points. A long name wraps before it shrinks. No name's TuszEtykiety ink comes within the gaps of pictures, numbers, the title or other names. Everything stays within SzerokoscPasma. Blank names produce no lines.